The window test fixture's source file holds the comment-colour and editor-font checks as free functions next to the fixture members, and its layout does not match the project's formatter. The checks should live with the shared test helpers so every window test file can use them, and the source should follow the formatter's layout.

Right now this file defines the fixture accessors (Output, Panel, ResultLines, FormatAt) and also IsCommentFormat and IsEditorFormat. IsCommentFormat checks for bold text in blue (0, 0, 255). IsEditorFormat checks for non-bold black text whose first font family is "ＭＳ ゴシック". Several test files call these checks: the error-line test, the inserted-text font test, and the new undo-after-colouring test. They are test vocabulary rather than fixture plumbing. I'll take both out of this file and put them where the shared declarations live, most likely as inline definitions in the fixture header. Their conditions must stay exactly the same. I still need to confirm that header exists and that every caller includes it, because otherwise the build fails to link or to compile.

ResultLines is a one-line body, so I'll collapse it to a single line as the formatter expects, the same way the case tables in the other test files get reflowed. FormatAt stays as it is. The tests themselves pin this down: they keep calling the checks unchanged, including the new case that checks the comment at position 8 is still coloured after Undo.